In the generated Python stubs, the read-only `defaultDir` property on `CalibrationTableManager` has no accurate return type, and `VER.ver` has the same problem. The stubs should declare `defaultDir` as returning `pathlib.Path` and `ver` as returning `list[int]`, so type checkers and IDEs see the real types.

Today the `defaultDir` getter returns a generic `nb::object`. When `s.defaultDir()` is empty it raises an AttributeError, and otherwise it imports `pathlib` and builds a `Path` from the directory string. Because the lambda's C++ return type is `nb::object`, nanobind cannot infer anything more specific for the stub, so the property's declared type is probably just a generic object. `VER.ver` has the same problem because it returns the result of `nb::cast(v.ver)`.

The fix is to pass an explicit `nb::sig` to `def_prop_ro`, in the same style the file already uses for `__init__` signatures elsewhere. Writing the signature in getter form, `def defaultDir(self, /) -> pathlib.Path`, leaves runtime behaviour alone, including the AttributeError path. Changing the lambda's C++ return type to `std::filesystem::path` could also work, because nanobind's `std::filesystem::path` caster produces a `pathlib.Path`. A stub or introspection test should check that the annotations read `pathlib.Path` and `list[int]`. It should also check that the generated stub imports or qualifies `pathlib` correctly.